The high-DPI test for the dice board does redundant work and reads awkwardly. The dice check compares each shown face with the sharp picture, and when it fails it computes the pixel difference a second time just to print it. The frame check grabs the frame widget twice, once to compare and once to check the size, and also computes the difference twice. Two comments wrap onto a second line for no good reason. I want the test to grab and compare once per check, without changing what it verifies, its tolerances or its messages.

In the frame check, `grabbed(frame)` runs twice. Once it feeds `shown`, cropped to the top band, and once more just for the `QCOMPARE` against `size`. After that, `largestDifference(shown, sharp)` runs once inside the `QVERIFY2` condition and again to build the message. The dice check does the same for every face: the difference is computed in the condition and again inside `qPrintable`. Each grab repaints the widget and each comparison walks every pixel, so both are wasted work. Two grabs could in principle also disagree, which would make the size check and the pixel check look at different images. The `grabbed` helper itself is a two-line body that fits on one line.

My fix is to hold the result in a local. For each face I compute `difference` once and use it in both the condition and the message. For the frame I grab once into `whole`, compare `whole.size()` with `size` first, then crop `whole` and the expected picture to `band` and compute the difference once.

Checking the size before the pixels is better ordering. If the size is wrong, the test still fails on the plain size mismatch before any pixel comparison is made. I also considered a helper that compares and formats the message in one step. But the two checks print different messages, one with the face number and one without, so a helper would not save much. Locals keep each check readable on its own.

The behaviour must stay the same. The tolerance is still `<= 2` in both places, and the message formats stay the same, "face %1: %2" and the plain number. The blown-up control comparison should also be left untouched. I'll shorten the two comments that spill onto a second line and collapse `grabbed` to one line. I don't need a new test. The existing slots should still pass at the scale factor in `QT_SCALE_FACTOR`, and they should still fail when a 1x picture is scaled up.